When a script value whose heap registration is already gone gets released again, the value heap currently throws instead of handling it gracefully. A double free should be detected and reported as a diagnostic on the heap's report stream, so the process keeps running and the problem stays visible.

Releasing the last reference to a value probably unregisters it from the heap's tracker before freeing it. Today a failed unregister, meaning the value was no longer registered, is treated as a hard error and throws. An exception thrown from a release path, which may run in a destructor, is dangerous and hides the real issue. I'd rather have the heap write a line such as "Double delete detected for ScriptVariable 1" to `reportStream` when one is set. Silently swallowing the error or asserting would lose the diagnostic, and keeping the throw keeps the crash risk.

I still need to check what the release path does after it reports: it must not free memory a second time, and it must not break when `reportStream` is null. The test fakes a prior free by unregistering the handle's value through the tracker and then calling `Release`. It pins down the exact report text and resets `reportStream` so the scope's cleanup doesn't write to a stream that is gone.